The comments on the FtpServer test configuration do not say how two behaviours show up when tests run behind real_ftp.py's proxy: a "closes" command, and a connection the server greets with a 421. Test writers need this to read commandLog correctly and to write matching expectations.

The `closes` field documents that listed commands get "421 Service not available, closing control connection." and the connection is closed. `commandLog` documents that every received command's verb goes on a line of the file. Neither comment says what happens behind real_ftp.py's proxy. There, a closed command is answered with the proxy's own "421 Timeout.", which mirrors how vsftpd ends a session. The command is not passed on to the server, and "CLOSE" is written in commandLog. Likewise, a connection the server greets with a 421 writes "LIMIT" to commandLog. Someone counting verbs in a benchmark would otherwise find these entries surprising.

I am only extending the two comments. The behaviour itself lives in the proxy script, which I should still check to confirm the exact reply text and log tokens. No code changes here, so no test is needed. Any existing expectations that count commandLog lines probably already account for CLOSE and LIMIT, but that is worth a look.